The info bar helpers live only inside the end-to-end test file. There is the expected-bar record, the builder that captures it from a probe, and the check that the live panel window matches it. Other panel tests need the same check. The helpers should be shared across the suite instead of being private to one file.

Today this test file defines tInfoBar and infoBarOf in its anonymous namespace. It also gives EndToEndTest a protected shows(), which grabs panelWindow(), crops to the bar's rect and compares pixels. It requires a non-empty crop. Nothing outside this file can reach these, so a second test that wants to wait for "Interface connected." or "No Zentrel found" would have to copy them. I am moving each piece to its natural owner. The record goes beside the Pixels alias in the PanelProcessTest header. shows() becomes a const member of PanelProcessTest, since it only uses grab and panelWindow. infoBarOf goes with PanelProbe, because it builds a probe, and is declared in the probe header with a forward declaration of tInfoBar.

The probe source then has to include the PanelProcessTest header. It should go last, because its Xlib macros probably clash with the Tessel headers. The moved shows() has to keep its exact semantics: an empty capture never counts as a match. The local cropTo and centre helpers stay here, because other code in this file still uses them. The existing end-to-end tests should pass unchanged, which pins down the move.